When I set up an import format wholly by hand, for example for a bank file separated by "|" that the recognition cannot read, the next statement from the same bank is not linked to that format. I have to pick the format again each time, or the program tries to lay down a format of its own. A format made by hand should work like a recognised one. Once it has been saved for a file, any later statement with the same header line should be read with it right away, with no choice to make and no message shown.

Today ReadSingleFile in the records session looks at the file. If no format already knows it, it takes a layout recognised earlier for a statement of the same bank, or it gives the file a format of its own, bound to its name. A format typed in by hand never gets a header fingerprint (sKopfzeile). The recognition path probably stores one, but the format screen does not. So nothing ties that format to the next file with the same header, and a "|" file can't be recognised by content at all.

I will add two helpers next to NewFormatFrom in FormatEditing. TakeHeaderOfFile finds the first booking the format actually reads, then walks up to the nearest line that holds only texts, at least two of them, with no date and no amount. It stores that line's fingerprint. It leaves the format alone if it already has a fingerprint, reads no booking, or the file has no such line, and it reports whether it took one. FindFormatByHeader returns the first format not marked deleted whose fingerprint matches one of the file's first lines.

In ReadSingleFile the header lookup goes before the recognition fallback. One catch: the file was split with the separator that was guessed. If the matched format uses another separator, I clear the packet's files and add the path again with the format's Seperator, returning if that fails. I also keep binding to the shared name when DateiNameGleich is set. The format screen still needs a look: it has to call TakeHeaderOfFile when it saves.

The test builds a "|" format by hand: date in column 1, description in 2, amount in 3. A copy that reads the date from column 2 reads nothing, so it must take no header. The real one must take the fingerprint of line 3, the "Tag|Vorgang|Wert" line. Reading the April file must then add no format and give one row with that format's id and amount -80. It must also produce no messages.